The test sources are wrapped by hand at a narrower width than the rest of the project now uses, so the layout drifts from file to file. Some calls are broken across lines that would fit on one, and some initializer lists are wrapped differently each time. I want these HTTP request tests formatted the way the project's formatter lays them out, so that running the formatter leaves them untouched and later diffs show only real edits. Nothing a test sends, expects or checks may change. Only the layout should change.

In this test file a few statements are wrapped for a narrower limit than the formatter now applies. The `EXPECT_EQ` on `seen[1].raw` puts the expected request on a second line. The "chunked body" entry in the `AnswerCase` table splits its name from its response literal. The `pieces` vector in `ReadsAChunkedAnswerThatArrivesInPieces` opens its braces and moves all five strings onto a new line. Under the current formatter settings each of these lays out differently, so a formatting pass or check would flag the file. The same reflow is probably happening in the neighbouring sources: the server helpers, the `http_request` implementation and the service connection tests.

I let the formatter decide the layout instead of adjusting lines by hand, because matching its output is the point. The `EXPECT_EQ` and the chunked case now fit in fewer lines. The `pieces` initializer stays on the `const std::vector<std::string> pieces = {` line and wraps after `"ab"` with aligned continuation. I do not fence these spots with formatter-off markers. That is reserved for dense tables like the `HeadCase` list elsewhere, where one case per line reads better than anything the formatter would produce.

The risk in a pure reflow is that a literal changes without anyone noticing. Adjacent string literals must still join into exactly the same bytes. The chunk framing in "5\r\nhello\r\n1;e\r\n!\r\n0\r\n\r\n" must stay intact. The five `pieces` must keep their order and their boundaries, because that test exists to show a chunked answer can arrive split across reads. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.